When the program is run with a count or pitch on the command line and something fails, the only report goes to the console. Started from the CAD host's batch file, the user sees no console, so the failure goes unnoticed. The failure should also appear in a message box that uses the dialog's caption and the same wording the dialog would use. A quiet option should keep it to the console and the exit code.

Today LoadFailedMessage builds one string: the file name, "を読み込めませんでした（", the reason from FileErrorReason, a closing parenthesis, and then a line saying that pressing ＯＫ will not rewrite the file. That last line only fits the dialog's own prompt. A message box after a failed command-line run has nothing to confirm, so the box for a read failure needs the same text without that tail.

I'll split the first part into a ReadFailedMessage function, declare it in the header, and have LoadFailedMessage return it plus the ＯＫ line. That way the wording lives in one place and cannot drift. Copying the string into the run code would let the two copies diverge. RunWithoutDialog then takes an optional sink for this text and passes it readFailed or saveFailed results.

A test should check that LoadFailedMessage's output is unchanged. It should also check that a failed run records the exact read-failed text, for example "JWC_TEMP.TXT を読み込めませんでした（ファイルまたはフォルダーが見つかりません）" when the folder is missing, and that a successful run records no message.